The embedded-object test suite checks insertion, counting and background pictures, but nothing checks how a client finds an object that is already in the text. The lookups a client relies on need coverage: finding the next object by its callback value under a mask from a given offset, the bounds of an object and which object sits under a point, the object that fills a selection, and updating an object in place either at a given offset or found through its style. Without tests, a regression in any of these lookups would go unnoticed.

The existing fixture already has what I need. Frame(n) builds an eq_object_rec at a given position, Send wraps the message call, and GetMemoryRecord reads back the stored lm_embed_rec. The picture test ends with a check on background_notices. Nothing yet exercises LM_FINDNEXTEMBED, LM_GETEMBEDBOUNDS, LM_PTINEMBED, LM_GETSELEMBED or LM_UPDATEEMBED. I want one test that sets up two objects and walks through every way of finding them. Each lookup only means something when there is more than one candidate.

For setup I insert one object at offset 1 with callback value 0x10 and one at offset 5 with 0x21. The low nibbles differ, so a mask of 0xF0 has to be applied before matching. After that I paginate so bounds exist, and I assert that LM_NUMEMBEDS reports 2. For the find-next cases I use a small table. Matching 0x20 under 0xF0 should give object number 2 at offset 5. Matching 0x10 should give number 1 at offset 1. Starting from offset 2 with 0x10 should give nothing, and I expect the offset written back to be 10. That value is probably the end of the text, and I should confirm it against the implementation before relying on it. A zero mask matches anything and should give the first object. Putting these in a table with SCOPED_TRACE keeps each failure readable.

For bounds, LM_GETEMBEDBOUNDS for object 2 should report offset 5 and a width of 40. I expect that width from Frame's default size, which still needs checking. The centre of that rectangle, packed as y in the high word and x in the low word, should make LM_PTINEMBED return 2. A far-off point such as (900, 900) should return 0. Asking for bounds of a non-existent object 3 should report offset -1 rather than leaving garbage in the record.

For selection, LM_GETSELEMBED takes the range in param_1 and param_2. A range of 5 to 7 covers only the second object and should fill the record with its embed_ref and offset 5. A range of 1 to 7 spans both objects, and 3 to 4 is plain text. Both of those should return 0. I also want to pin down that the record comes back zeroed in the failure case, not half-filled, so I check that embed_ref and param_1 are both zero. A caller that reuses the record would otherwise see stale data.

For updating, I fetch object 2 with LM_GETEMBED, change its height, and send LM_UPDATEEMBED twice. The first time the text offset is 5. The second time it is -1, where the object should be found through its style rather than by offset. I use a different height each time (44, then 33) so that the second pass proves it actually wrote, instead of leaving the first value in place. I read the result back through GetMemoryRecord on the original embed_ref.

I only need to add to this test file. If any expectation fails, that points at the lookup code, not the test shape. The numbers I am least sure of are the offset 10 returned when nothing is found and the width of 40, and I will check both against the implementation first.